The frameless progress dialog that appears during conversion has its own hand-written code for dragging the window with the left mouse button. The new frameless main window needs the same behaviour. Dragging should work the same way in both windows and should live in one place, so that a fix to it covers every frameless window.

Today ConvertProgressDialog handles dragging itself. On a left-button press it accepts the event and first asks the window handle to startSystemMove(). If that is refused, it records dragOffset_ as the window position minus the global pointer position and sets dragging_. On a move with the left button held, it moves the window to the pointer plus that offset. A left-button release clears dragging_. Other buttons, and moves that are not drags, go on to ProgressDialogFrame. This logic is tied to this one class, and the frameless MainDialog would otherwise need a copy of it.

I will move that state and behaviour into a WindowDragger member built with `this`. Its press and move return whether they consumed the event, and the dialog forwards to the base class only when they did not. Release still always reaches the base class. The dragOffset_ and dragging_ fields leave the header. A test should check three things. A right-button press still reaches the frame. A refused system move falls back to following the pointer. A release stops further moves from shifting the window.